The order form's F1–F12 shortcuts still fire while the quantity prompt is open over the form. Now that the prompt sits inside the form's own window, a function key pressed while answering it runs a form action behind the cashier's back. Until the prompt is answered or cancelled, the form's function keys should stay inactive, and the keys should go to the prompt like any other key.

FunctionKeys::eventFilter claims F1–F12 for the form and swallows them ("no field sees them"). It lets them through only when the watched object is not a widget or when QApplication::activeWindow() is not m_form. That last check used to cover the quantity prompt, because the prompt had its own window. The prompt is now reparented into a raised panel inside the form's window, so the active window stays the form and the filter grabs function keys meant for the prompt. Checking the active window can no longer tell the two apart.

I'll walk up from the watched widget through parentWidget() until I reach m_form. If any ancestor is a QDialog, the key belongs to a prompt and passes through untouched. This relies on structure, not on the panel's object name or on which widget has focus, so it also covers any other dialog hosted the same way. The earlier branch for non-function keys while a release is pending runs before this check, and I'm leaving it as it is. A test should pin down that a function key pressed inside the quantity prompt does not trigger the form's action, and that the same key still works on the form once the prompt is closed.